The device-change monitor signals on every USB add or remove, so plugging in a memory stick or a mouse sets off the same reaction as a tracker coming or going. It should react only to devices that may be trackers (FTDI chips). A tracker must never be missed.

Today `readEvents` treats any event whose action is "add" or "remove" as a change and emits `deviceChanged`. `isPlugAction` deliberately ignores the bind/unbind/change noise from our own opens of the chip, but it says nothing about which device the event concerns. So unrelated USB hardware triggers whatever listeners do on that signal. I will add a second predicate that takes the vendor id and is ANDed with the action check. It reads udev's ID_VENDOR_ID and falls back to the kernel's PRODUCT property, which looks like "403/6001/600". I am choosing to filter at the event rather than re-enumerate in the listeners, because that keeps the signal itself meaningful. The header comment on the signal should then say that it fires only for possible trackers.

Parsing is done with strtol in base 16. The parsed value counts only if the whole string was consumed, or, for PRODUCT, if parsing stopped at '/'. An empty or missing vendor must count as a possible tracker, and so must text that does not parse cleanly, so that we err toward emitting. Tests should pin down these cases: "0403" and "403/6001/600" match; another vendor in either form does not; null or empty values in both properties count; garbage counts; and a present ID_VENDOR_ID takes precedence over PRODUCT.